When the server stops recognising this device and sync fails with a 401, the error banner only points to Settings, so the user has to hunt for how to link again. The banner should offer linking again directly. Settings should also open over the main window, where its transient parent places it, rather than somewhere unrelated.

Right now the Application constructor builds the SettingsWindow from state and services without a parent. It connects only settingsRequested to showAndRaise, plus quitRequested. The main window is getting a "Link Again…" button on its error banner that emits linkRequested, but nothing listens to that signal yet. I want it to go to the settings window, which opens and starts linking straight away through a showAndLink slot, not just raising and leaving the user to press Link.

I'm also passing &m_window as the SettingsWindow's parent so the window manager treats it as a transient and places it over the main window. SettingsWindow's constructor has to accept that parent. Since m_settings is a unique_ptr, I still need to confirm the ownership and destruction order work out with m_window as its Qt parent.

Tests should check three things. showAndLink actually starts linking. The window opens over a given main window and stays within the screen. The banner's button appears only when the sync error needs a relink.